The Python bindings run everything of the embedded server on one io_context: HTTP handling, the board reader, the packager and the worker controllers. At high acquisition rates the board reader and packager each keep a thread busy, and they compete with request handling. Under load the HTTP side can stall and the data path can fall behind. The data path should get its own small set of threads that HTTP traffic cannot starve, and the reverse should hold too. Startup, a repeated start, stop and teardown must all keep working cleanly, with no use of a destroyed context.

Today the Server constructor starts max(2, hardware_concurrency) threads on io_, plus an eight-thread asio::thread_pool, and start hands ServerTask::spawn a pair of executors: io_ and the pool. The board reader and the packager therefore run on the same io_context as the HTTP handlers. Each of those two tasks can keep a thread fully occupied at high rates, so they take threads that request handling needs. There is no way to give them a fixed share.

I plan to add a second io_context, data_io_, with its own work guard and a fixed count of two threads. That count matches the two hot tasks, since the worker controllers are light. I pass its executor as a third executor to ServerTask::spawn. This means the executor bundle type and its users in the web_api side need to accept and route the third executor, and that still needs a look there. I prefer an io_context over routing the data tasks onto pool_. Those tasks are probably socket- and timer-driven coroutines that need a proper I/O executor, and the pool is left for blocking work. A fixed count is better than one scaled with cores because the load is two specific loops, not general concurrency.

Lifetime is the delicate part. Connection copies held on the HTTP side may still own sockets bound to data_io_ when io_ is destroyed, so data_io_ must outlive io_. Members are destroyed in reverse declaration order, which means declaring data_io_ before io_. The work guards must be declared after their contexts. In shutdown_runtime I stop and join io_ first, then reset data_work_, stop data_io_ and join its threads, then stop the pool. If thread creation throws partway, shutdown_runtime already runs from the catch, so it has to cope with data_threads_ being empty or partly filled. The joinable checks handle that. I reserve n + DATA_THREADS in threads_, which is harmless even though the data threads go into their own vector.

A test should start the server, then start it again so the task is replaced, then stop it and let it destruct, all without hangs or crashes. It should also check that HTTP pings are still answered quickly while the data path is saturated. If possible, it should cover a failure during thread bringup still raising RuntimeError cleanly.